When a Java VideoFrame is converted to a native frame, the JNI getter calls on the Java object are never checked for a pending exception afterward. If one of them throws, the native code keeps running with an exception pending and uses whatever value the call returned. That leads to undefined behaviour and confusing crashes far from the cause. Since these getters belong to the SDK and should never throw, a throw means a broken build. It should fail immediately and loudly, naming the method that threw.

Today the helpers `CallInt` and `CallObject` call a Java method through JNI and hand the result straight back. The timestamp read in `JavaFrameToNative` does the same with `CallLongMethod`. None of them looks at `ExceptionCheck` afterward. So if a getter throws, the caller gets a zero or null and keeps making JNI calls with an exception pending. JNI does not allow most calls in that state, so the eventual failure is unrelated to its cause.

These getters are the SDK's own Java methods, so a throw is not a recoverable runtime condition. It means something in the build is broken. I don't want to thread an error path back through `JavaFrameToNative`. It returns a `VideoFrame` by value, and its callers probably have no way to handle a failed conversion. Aborting is more honest. I'll add one small helper that runs right after each call. If an exception is pending, it describes the exception so the Java stack trace reaches the log, clears it, and then fails via `RTC_CHECK` with the method name in the message. That needs `rtc_base/checks.h`.

The helpers have to capture the return value into a local before checking and return it afterward. In `CallObject` the local goes into the `ScopedJavaLocalRef` first, so the reference is still owned even on the abort path. The timestamp call gets the same check with its name. `Plane` and any other call sites that go through `CallObject` or `CallInt` are covered through those helpers, but any direct JNI calls elsewhere in the file still need a look. A test should pin down that a frame whose getter throws makes the conversion abort with a message naming that method.